The boss-floor test only checks that each floor whose index is 4 mod 5, and each Boss Rush floor, has a boss listed in its rows. It never checks which boss actually appears, or whether it matches the boss-name banner the floor raises. It also wrongly expects a boss on horde floors, where the banner reads "monster" and no boss stands. I want a test that plays every boss floor up to its banner and confirms the banner names the boss that is really there, or a horde where there is one. Without it, a floor could show one boss's name over another boss unnoticed.

EveryBossFloorHasItsBoss walks every dungeon from 0 to DUNGEON_COUNT_TOTAL. For each floor where isBossFloor() holds, it expects hasBossOnFloor(). That is a check on the spawn rows only. It says nothing about which kind is placed or about the banner the player sees. It is also wrong for horde floors: there the banner word is "monster" and the rows list many ordinary enemies and no boss. The Boss Rush treasure floors 29 and 59 start with no boss either.

I don't want a hand-written table mapping each floor to a boss kind, because that would just copy the data it is meant to check. Instead I'll take the banner word from what the floor loads. I turn on file-request recording, enter the floor, and pick the request under bmp/title/bossname_. The word is that path with the prefix and the four-character extension stripped. A small table then turns each word into the boss kinds it may stand for. Some bosses come in more than one form: either colour of golem, crab or jellyfish, and any of the three mice. The table also lists the kinds that may stand beside a boss, such as the golem's arms, and the glyph on the devil hand's first floor. An unknown word fails at once.

Reading the banner word is not enough on its own; the placement has to be checked too. So I play each floor for up to 600 ticks. On even ticks I press confirm whenever a dialog is open or gEventReady is set, and I stop once gHudTimers.bannerActive is set with bannerKind 0. Then I count the live enemies and collect those for which isBossKind holds. Every boss kind found must be named by the word or allowed beside it, and at least one must be named. For a "monster" word I expect no boss kinds and at least three live enemies.

There are several edge cases. The garden floors (the archer's bouts, 2/29 in the story and 5/37 in the Boss Rush) and the meeting floor 4/79 raise no banner. I collect those and expect exactly that list, so a new bannerless floor shows up. The king knight has no banner word of his own. His Boss Rush battle shows "monster", and he and his guard are the horde. I accept that case only when the single boss found is KIND_KING_KNIGHT, and I pin it to 5/44. For hasBossOnFloor, a Boss Rush battle counts its horde as the boss group, so it reports true there. Dungeon 4 floor 29 also reports a boss even under a horde banner. I record it as it stands and it needs a look. The final floor, 4/99, has its own test, so I skip it.

I build the floor list from dungeons 1 to 4 through isBossFloor(), plus Boss Rush floors 30 to 58. The spawn-list test elsewhere already pins floors 29 and 59 as boss-free. The new test needs isBossKind from the spawn tables, the dialog and input state, and the harness's holdButtons and BUTTON_CONFIRM. Each floor also gets a SCOPED_TRACE with its dungeon and floor, so a failure says where it happened.

While I'm in this file, I'll replace the bare 54 and 55 in the arena and sequence tests with KIND_KING_SLIME and KIND_KING_BAT. The banner table names those kinds, so the numbers should be spelled the same way everywhere.